When the game is installed system-wide, with the binary in a bin folder and its data under share/tumbleleaf, it cannot start. It only finds assets at "../assets/" relative to a run folder. Saving also writes into the asset folder, which an installed copy cannot write to. The installed game should find its data beside the binary and still be able to save. Development checkouts should behave as before.

Today AssetFolder::root() hands out a fixed static "../assets/". The startup code can only enter a run folder found from the working directory or the executable's folder. If neither has assets, it prints the two places it looked and gives up. savePath just joins "SaveFiles/" onto that root. So a packaged layout, where the executable sits in bin and the data in ../share/tumbleleaf, has no way in. Even if it found the data, saves would go into a read-only system folder. I'll make the root overridable: hold it in a mutable function-local static, let useInstalled replace it with an absolute folder, and have installedSeenFrom derive that folder from the executable folder. Startup tries the installed folder only after findRunFolder fails, so a checkout still wins. It also skips changing the working directory, because the root is now absolute. The error message lists the installed path as a third place it looked.

For saves, I check whether the asset SaveFiles folder is writable with access(W_OK). If it is, I keep the old path so developers see no change. If not, I use UserFolders' data folder and create SaveFiles inside it, ignoring any error from create_directories. If there is no data folder, I fall back to the asset path and let the write fail and be reported where the file is opened. Tests should pin down installedSeenFrom's normalised result and the fallback choice in savePath.